Several of our unit tests are split into a test slot plus a separate `_data` table. Inputs live in one function and the checks in another, reached through QFETCH and QTEST. In this file that applies to the yes/no dialog answers and the digit value checks. Reading a test means jumping between the two functions and matching column names by string. I want each of these tests to read top to bottom in one place, with the cases and their expected results next to the checks, in line with the rest of the suite. Every existing case and assertion must still be covered.

Two tests in this file are data-driven today. `answers_data` lists five ways of answering the question: clicking "Ja", Enter, clicking "Nein", Escape and closing the window. `answers` fetches `how` and checks the result of `ask` against the `yes` column via QTEST. It also checks that the label showed "Beenden?". `value_data` lists digit input sequences with the expected value, segment pattern and overflow count. `value` replays the inputs into a fresh `TDigit`, compares those three, and checks that any `OnOverflow` signal carried the digit itself. The logic is fine; the problem is only that it is spread over two functions tied together by column-name strings.

I'll fold each table into its test as a plain loop. For `answers`, the cases are just strings, so I'll iterate over the five names directly. The expected answer is simple enough to derive inline: yes exactly when `how` is "Ja" or "Enter". That is clearer than a parallel list of bools. The dialog, the captured `shownText` and the single-shot timer move inside the loop body, so each case gets its own dialog. The timer stays parented to that dialog, so nothing leaks from one case into the next.

For `value` there are three expected numbers per case. Three parallel lists would be easy to misalign. Instead I'll keep the input sequences in one list and the expectations in a second list of strings, each "value binary overflows". The test formats the actual results the same way and compares the strings once. A failure then prints the whole actual-versus-expected triple, which tells me which case broke even without a row name. The check that the signal's argument is the digit stays, and still runs only when the spy caught something. I need to make sure `valueBinary()` formats as a number through `arg`. The old code cast it to `int`, so its type needs a look: if it is a character type, `arg` would insert a character rather than digits, and I'd keep the cast.

The cost of dropping `_data` is that QtTest no longer names the failing row. The first failing QCOMPARE also stops the whole function, rather than one row failing and the rest running. For `value`, the combined string makes up for the lost row name. For `answers`, a bare bool mismatch won't say which answer path failed. The `how` value can still be read in the debugger, and the cases are few, so I accept that here.

The same reshaping is going on in the other test files. The main window's key tests, the timer and hold tests, and the serial device table all move their rows into loops, using pairs, tuples or parallel lists where that fits. Those files also drop includes that probably are no longer needed there. I should confirm that each file still gets QtTest through some other include once its direct one goes. Any remaining `QFETCH`/`QTEST` users should be swept the same way.

The tests themselves should still pin down the same behaviour. `ask` returns true only for "Ja" and Enter, and false for "Nein", Escape and close, with the question text shown. For the digits: 0 gives 0/125, 7 gives 7/81, and -1 falls back to 0/125 with one overflow. 7 then 10 ends at 0/125 with one overflow, and 10 then 7 ends at 7/81 with one overflow. Every overflow signal must name the emitting digit. I'll run the suite to check that all cases still pass and that a deliberately wrong expectation fails with a readable message.